The conversion settings dialog has a "smallest" option that never takes effect. Ticking it does not reach the conversion settings, and reopening the dialog does not show the stored value. The choice should round-trip between the dialog and the settings, like batch mode does.

Today TakeFields copies outputPath, controlFilePath and batchMode from DialogFields into ConversionSettings, then parses framesPerSecond through TakeFloat with CheckFrameRate. ShowSettings does the same copies in the other direction and formats the frame rate with FormatNumber. The smallest flag is copied in neither function. So it is silently dropped when the dialog is read, and it resets to the default whenever the dialog is filled. My plan is to copy it directly both ways, like batchMode. It is probably a plain boolean, so it needs no parsing, no validation and no error path.

Both structs need a smallest member. I still need to check that they exist elsewhere with matching types, and that the dialog control is bound to the field. A test should set smallest to true and to false, run it through ShowSettings and TakeFields, and check that the value comes back unchanged. It should also check that the value survives when framesPerSecond has an error.